Demo is moving to explicit ownership: it now takes layers as unique pointers, and the old raw-pointer addLayer goes away. The show's layer set still builds its layers with bare new and passes raw pointers, so it no longer compiles. Ownership of each layer should be visible in the code. The global depthRenderer handle must stay valid.

Right now buildShowLayers news up Layer_PP, Layer_Stagelight and Layer_Prompter and hands the raw pointers to demo.addLayer. It also news a Layer_DepthRenderer, stores it in the global depthRenderer, and then registers the same pointer. Demo's addLayer now takes a std::unique_ptr<Layer_Base>, and the registry owns the layer. Its destructor now deletes layers that run never released. So every call site has to pass an owning pointer. For the three plain layers, std::make_unique at the call site is enough. The prompter's default-initialised construction becomes value-initialised through make_unique<Layer_Prompter>().

The depth renderer needs care. The global is a non-owning observer that other code keeps using, so I take get() from the unique pointer before moving it into addLayer. After the move the local is null, so the order matters. The address stays stable because the registry holds the same object. I add the memory and utility includes for make_unique and move. The depth-renderer test wires things up the same way, and it already checks that the layer is loaded and released.